While a page is being generated, clicking the main window's close button does nothing. The user has to find the progress dialog and press Cancel, and Esc only cancels when the keyboard focus happens to be in that dialog. The running count ("%1 files listed") also appears as a bare number with no thousands separators, so large counts are hard to read. Closing the window should stop the generation, and Esc should cancel it from anywhere. The count should follow the locale's digit grouping. The main window also needs one call that runs a generation and says how it ended: written, cancelled, or written with the window closing.

Today `show` makes the progress dialog `Qt::WindowModal` over the main window. While a modal dialog blocks a window, Qt drops the window system's close request for that window. The close never reaches our `eventFilter`, so the user cannot stop a long generation by closing the window. Modality is also not what keeps the window inert: the application-wide `eventFilter` already accepts and swallows every input event that `startsSomething` flags, unless the event belongs to the dialog. So I can make the dialog `Qt::NonModal` and rely on the filter alone. A comment should say why, so nobody restores the modality later.

With the dialog no longer modal, keyboard focus can sit anywhere, and Esc would only reach the dialog's own cancel handling by chance. I catch `QEvent::KeyPress` with `Qt::Key_Escape` and no modifiers before the `startsSomething` check in the filter. It sets `stop_`, just as the Cancel button does, and the event is accepted and consumed. I require exactly no modifiers so that a combination like Shift+Esc is not taken as a cancel.

The ownership test in the filter needs a second look too. It currently lets through events for the dialog's window handle, the dialog itself, and any widget for which `isAncestorOf` holds. That misses non-widget children: the dialog's Esc is a shortcut object of its own, so `qobject_cast<QWidget*>` returns null and the event gets swallowed. I replace the widget check with a walk up the `parent()` chain from the watched object, looking for `dialog_`. That covers the dialog, its widgets and its other QObject children in one loop, and I keep the separate check for `windowHandle()`.

In `refresh` the count goes through `formatCount` with `platform::localeSeparators()` and then `fromLocalBytes`, so it matches how the generator formats counts elsewhere. That gives this file a new include for CellFormat.

For the caller I add `generateApart`, declared in the header next to the new `GenerationEnd` and `GenerationOutcome`. It builds a `GenerationProgress`, runs it, and maps the result to an outcome. If `GenerationCancelled` is thrown, the outcome is Cancelled. If the run returns and `closeRequested()` is set, the outcome is WindowClosing, meaning the page was written and the window should close once this is done. Otherwise it is Written. Each outcome carries `filesListed()`, and any other exception passes through to the caller. The main window's generate action then probably switches to this function and acts on the outcome; that still needs a look.

Tests should pin down several things:
- A close request on the main window during a run ends with Cancelled or WindowClosing rather than being ignored.
- Esc sent to a main-window widget stops the run.
- Shift+Esc does not stop the run.
- Clicks on the main window stay swallowed.
- The dialog's own Cancel button and Esc shortcut still work.
- The label shows the grouped count.